When the question bank refuses to save an exam's hand-in, the first error box does not tell the candidate that trying again will offer a way to leave without saving. The later leave-or-stay question puts the question before the bank's explanation. A review of an exam that was already left without saving also makes the candidate go through the plain error and a second hand-in before the way out is offered. The error should mention the further try. The question should come after the cause. Reviews of an unsaved exam should offer leaving at once. A fresh exam should start over with the plain error.

Today a refused store during the hand-in goes through the shared run-end path. On the first refusal it rethrows the bank's error as it is, so the candidate sees only the cause. On a later refusal it asks "成绩未能保存。仍要退出吗？" followed by the bank's words, under the caption 保存失败, with Yes/No defaulting to No and the engine's report as detail. Nothing in the first box says a second try leads anywhere. In the question, the cause trails below the question instead of sitting above the buttons, which is the order someone deciding would read in.

The review case is the bigger gap. Once an exam is left without saving, the run carries that fact: the row may exist, but the result is not stored. Reopening it from the result page as a review (LXMode set to LXModeView, ShowExamScreen, show) and handing it in under the same refusal should not make the candidate earn the way out a second time. Whether the window has already seen a refusal is not the right thing to ask here. What counts is whether this run was already left unsaved, and run.ResultStored already says that. So the first-refusal branch should fire only while the result is still considered stored. A run left unsaved goes straight to the question, with no error box and no second hand-in. The first refusal will throw a user error with the bank's text plus the hint line, keeping the original detail.

Keying on ResultStored means every fresh start must reset it. Otherwise an exam following an unsaved one would skip the plain error. The exam start sets RowStored to false and ResultStored to true, and the launcher that starts runs from the result page does the same. A refused load must leave the shown run's flags untouched, so its reviews still offer the way out.

In this test file I pin the exact texts rather than a prefix. Shared constants hold the hint line, the question tail, and the two causes (read-only and locked). The data rows gain the expected cause text. The first refusal must show cause plus hint as an Error with a non-empty detail, and the window and Timer1 must stay alive. The second refusal must show cause plus question, under 保存失败, with YesNoDefaultNo and the same detail as the error.

Then the same test continues into a review. Because the refusal has to be lifted and later imposed again, I hold it in a unique_ptr. The review has no countdown, so the countdown row hands its review in by the hotspot. Under renewed refusal, after answering No, there must still be exactly three boxes, with the third being the question: the window stays. Answering Yes hides it with ResultStored false and no row in tabTestHis. With the refusal lifted, a further review hands in with only the two confirmation boxes, hides, sets ResultStored, and stores one row whose TEST_ID is the window's Test_ID with TEST_TRUE 1.

A separate test covers the reset. It leaves an exam unsaved through error then question, advances the clock ten minutes, starts and enters a new paper, and checks that its first refusal is again the plain read-only error plus hint with the timer running. Only its second refusal brings the question and lets it close.